Several test files each write small fixture files by hand with their own local helpers or inline QFile code. Examples are package config files, fake scripts, empty service definitions and logs that get read back. Duplicated, slightly different helpers drift apart and make tests noisier. The tests should share one common way of writing and reading fixture files.

The InstalacaoPacote test has a private `escreve` helper in an anonymous namespace. It opens the path for writing, ASSERTs the open succeeded and writes the bytes. The FrmManager test does the same work inline with QFile. It builds a fake systemctl script and sets its permissions, creates an empty TVSQL.service, and reads the log back. Both repeat the same boilerplate. A shared header under tests/support with writing, reading and executable-script helpers lets each test state only its intent. I'll have this test include that header and call `gravaArquivo` in place of `escreve`.

The loop still removes the file first and writes only when `caso.conteudo` is non-empty. The expectations on `pastaDoPrograma` and `unidadeDaPasta` stay unchanged, so the cases keep covering the same behaviour. One edge case: an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of `escreve`, so moving it changes nothing there. The shared helper should still report a failure to open clearly. The other file needs the same includes and QScopeGuard for restoring PATH.